The resource file loader and the user configuration code have only a thin set of tests. Nothing pins down which step a damaged or truncated resource file fails at, or how configuration files with odd runs are applied or written. A few cases matter in practice and need to stay correct. A FIFO where the configuration should be must not stall start-up. Reading the resource file must not make a saved configuration look stale. A damaged list count must never let a lookup read past the value pool. I want all of this written down as cases and kept true.

Today the file has a single `ResourceFileTest` fixture whose `UserConfigurationCodes` case checks a handful of return codes. The loader reports failure in two ways. It returns 0 for a signature it does not accept, and it raises an error whose step is read back through `ResourceLoadError()`. Each block is a 16-bit count followed by its rows, descrambled with a key taken from the file. A truncation or an empty block can land in many places, and nothing says which step number each one should give. A wrong step number is the kind of regression nobody notices.

I want a table-driven case for the loader in which every entry is one specific damage to an otherwise good file. To produce those I build the file myself, piece by piece, in the documented order: signature, key material, then count and block pairs for flags, pattern index, pattern items, entries, pool and names, then the step and the hash index. Generating the file with `ResourceFileBytes` and patching byte offsets would be shorter. But it would only test the writer against itself, and I could not say "cut inside the entries block" without hard-coding offsets. Keeping the pieces separate lets me empty one block, bump one count past the rows present, or stop inside a given piece. I still include one case in which the project's own writer must give the same result as my layout. The expected step numbers are the ones the loader reports now, and the table records them: 1 for no names, 3 for short name rows, 4 for a short step or hash index, and so on up to 17 for a short pool. Also in the table: a file that ends right after the key material, a file with no condition flags (both flags then read as -1), and material whose last four bytes differ but still loads. Outside the table, one key byte flipped must not give the same tables back.

Descrambling works on 4-byte groups. A short test of `ResourceDescramble` should show that a tail of 1 to 3 bytes is left alone, that a zero key changes nothing, and, through a guard byte, that nothing past the given length is touched.

For user configurations I add a fixture that writes a compiled resource file, loads it and keeps a copy of the stored pool. Each case then reports the return code plus the pool bytes that differ. This pins several things: -1 for a file too short to hold a header, -2 for an older signature, -5 for a run with no length, and -6 for an offset that would wrap in 16 bits or a run past the pool. A run that ends exactly at the pool end is accepted, and so is a zero-length run at the pool end. An earlier good run stays applied when a later one fails, and a stray trailing byte is ignored. On the writing side, the runs written for a first byte, a last byte and a stretch of three must come out as expected, and a change that is undone must write no file and return 1.

The edge cases that probably need code changes elsewhere are these. Opening a FIFO must return -1 without blocking, which likely means checking for a regular file. The stamp must not include the access time. A list count damaged to 255 must be clamped to the pool, which is checked after `RsrCacheReset()`. With no value pool at all, loading and saving do nothing, an old configuration is left in place and `ResourceWriteBack` returns 0. I still need to check that `ResourceLoadError`, `ResourceDescramble`, `ResourcePoolOriginGet` and the testing helpers are reachable from the test.

The file needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo`, `utimensat` and `UTIME_OMIT`. The access-time test changes only the atime of the resource file and leaves its mtime alone. It then expects the saved title edit to apply again after a reload.